After a successful conversion, qlconvert reports "N lines" whatever the output format. For a data file, that count means engine data lines, which can differ from the number of mechanisms. For a CSV it means rows. The summary should say which one it is counting, so users can relate it to the data-file line limit.

Right now main prints out_path, then the count returned by convert_file, then "line" or "lines". The count means different things depending on the target. For .fdt and .fmd it counts the engine's data lines, and the test expects 16384 mechanisms to make 32768 data lines as .fmd but to fit as .fdt. For a CSV going back out, it counts rows. The engine reads at most 32767 data lines, so users need to know which unit they are looking at. I'll label CSV output as "row" and everything else as "data line", with the plural added on its own when the count isn't 1.

I'll decide the format from the output path's extension through std::filesystem, lowercased with tolower on unsigned char so ".CSV" counts too. This needs the <filesystem> and <cctype> includes. Probably convert_file already detects the format internally, but reusing that would mean changing its interface. A test should check the singular and plural wording for both kinds of output.